When '@' leaves the story for the title and the resume file cannot be written, pressing '@' on the title either does nothing or jumps back to an older resume file from an earlier run. It should return to the place just left in this run. Any older file on disk should stay untouched.

Today QuickReturnToTitle sets storyStopped, saves to slot 0, builds a record from resumeRecord with the first window line as its message, and calls WriteResumeFile without looking at the result. The title's '@' path and LeaveTitle then go through ResumeFromSaveFile. That reads whatever is on disk. So when the write fails, the record of this run is lost and an older save00.dat wins. With no older file, nothing is there to come back to. I'll use WriteResumeFile's result. On success I drop any record held in memory, so the file is read fresh when '@' is pressed and a file replaced in between still counts. On failure I keep the record in memory.

The title's check also needs to accept a kept record, and LeaveTitle should call a resume routine that prefers it over the file. A test makes save00.tmp a folder so the write fails. It covers three cases: with an older file, the story comes back to line 2 and that file is byte-for-byte unchanged; with no older file, no save00.dat appears; and when the write succeeds and the file is replaced on the title, the replacement is used.